Meta tag values that use HTML's named entities, such as "&eacute;" or "&nbsp;", are read back literally instead of being decoded. Only &quot;, &amp;, &lt;, &gt;, &apos; and numeric references are recognised, so accented titles and descriptions come through garbled. When writing values, a bare "&" is kept as is unless it happens to look like a reference, which can leave the tag invalid as XML. Values should decode every standard HTML named entity, every "&" written out should be escaped, and a value should still read back exactly as it was entered.

Today `EntityAt` checks a fixed table of five names (&quot; &amp; &lt; &gt; &apos;) and then the numeric forms. Anything else that starts with "&" is left alone. `EscapeValue` uses the same function to decide whether an "&" needs escaping: it writes "&amp;" only when the text after it would decode, and otherwise writes "&" raw. The round trip holds, but raw ampersands get written, and a value such as "caf&eacute;" is never turned into "café".

I'll drop the small table and look names up in the full HTML entity list that now lives in HtmlEntities.h. I scan ASCII letters and digits after the "&", capping the name at nine characters, and require a ";" to follow. If `HtmlEntityCode` returns zero for the name, the text stays as written, and the numeric check still runs after this. `&apos;` is matched on its own before the lookup, since it is probably not in an HTML4-style list. I build the result with `QString::fromUcs4` so code points above U+FFFF survive. With far more names recognised, the old "escape only if it would decode" rule becomes fragile. Escaping every "&" is simpler, always reads back correctly, and keeps the tag well-formed XML. Some callers may still need to ask whether a reference begins at a given position, for example to protect existing references while editing text. For them I'll expose a small `StartsReference` helper, and I'll update the header comments to match.

Callers that relied on the old escaping of "&" should probably be checked. Tests should cover these cases: "&eacute;" decodes to é and "&nbsp;" to U+00A0; an unknown "&foo;", a name longer than the cap, and a name with no ";" all stay literal; "AT&T" is written as "AT&amp;T" and reads back unchanged; and numeric references still decode.